When the server exits before it ever talks to the database, for example when the listeners fail or no data path is found, shutdown still calls into the Firebird client library and starts it. Shutting down should not start the engine if it was never used, so that early exits stay quick and clean.

Right now TSqlConnection::ShutdownEngine always calls fb_shutdown under a TEngineSignalGuard, whether or not this process ever reached the engine. One way into the engine is FbMaster, which lazily fetches the master interface through fb_get_master_interface into a function-local static. Start-up can fail before the SQL-connect family step runs, and the server program now prints its listening line before ReadDataPath. So a shutdown path probably touches the engine for nothing, spinning up the library only to tear it down.

I'll keep a file-local flag and set it inside FbMaster. ShutdownEngine returns early when the flag is false. The function-local static in FbMaster can't be checked from outside, so a separate flag is the simplest signal. Setting the flag before the static initialiser runs errs toward shutting down if initialisation was attempted at all. I still need to check whether anything reaches the client library without going through FbMaster. A test should show that ShutdownEngine is a no-op when no connection was ever made, and that it still calls fb_shutdown once FbMaster has been used.